When a library fails to open, the user sees only "Error opening library: Nowhere", with no word on why it failed. That makes a missing or unreadable file hard to diagnose. The single message should name the library and give the reason, such as the file path and "No such file or directory".

Today LoadEmitterLibrary reports a bare "Error opening library: <name>" when the file can't be opened. At startup, the "does not exist" notice sometimes follows it, and "Error reading library" sometimes takes its place. So a missing default library produces three texts where two would do, and the useful detail is spread across them or absent. I want the one failure message to carry the cause. It should read "Error opening library: Nowhere", then a newline, then "cannot open '<path>/Nowhere.sel': No such file or directory". The reason text should probably come from whatever the file layer already reports, rather than a message made up in the caller.

The startup path then has to stop showing that first message as well. The startup tests should expect the "does not exist" text and kMustSelect only. An unreadable library should give one message with its reason, then kMustSelect. This test should pin the exact text, including the full path of the .sel file. It should also check that m_libraryBusy is back to 0 and that the two existing emitter folders stay in place.